Library symbols can take their look only from a named graphic style, and the design's style settings overwrite that style whenever styles are refreshed. A part that needs a fixed colour, such as a red LED that should glow red in every design, has no way to keep it: a designer who changes a style like INDICATOR recolours every part drawn in it. The library source language should let a symbol give its own line colour and, if wanted, a fill colour (or none). Those colours must survive any refresh of the design's styles, and mistyped values must stop the build with a clear message at their line.

The library builder reads each device or symbol a line at a time. A "style" verb looks up a named graphic style and copies it into the current style, and faults with "no graphic style" when the name is unknown. Every later primitive takes the current style, name included. When a symbol's updatestyles is called with the design's style manager, each named primitive is probably refreshed from the design's entry of that name. That is right for ordinary parts, but it means no symbol can hold a colour of its own.

I'll add a "colour" verb that takes one or two words: a pen colour and an optional brush colour, each either RRGGBB hex or "none" for NOCOLOUR. It clears the current style's name so the result is an unnamed style, which I expect updatestyles to leave alone. This seems better than making up a hidden named style per symbol, which would clutter the design's style list and could still be overwritten. Because it starts from whatever style is current, any other attributes the style carries come along, and a later "style" line gives the name back. A line after "colour" without a fill word keeps the brush it already had.

For parsing, a small colour(i) helper reads word i. It rejects anything that is not exactly six characters or that strtoul in base 16 does not consume fully, with the message "\"red\" is no colour (RRGGBB or none)". A word count other than 2 or 3 faults with "\"colour\" takes a line colour and perhaps a fill …". These go through the existing fault path, so the message carries the source file and line, like the other device faults.

The tests should add both fault messages to the table of device faults. They also need a SYSTEM symbol that mixes a named style with two colour lines, one with fill "none" and one with an equal pen and brush. After updatestyles is called with a design that redefines INDICATOR, the first primitive must follow the design's colour and the other two must keep their own, with the "none" fill giving no fill at all.